A server keeps one native stream object per open connection, and today each one carries more memory than it needs: the per-stream state is laid out with padding and a full int for a mode that only ever holds a few flag bits. The constructor also accepts any integer as the mode, so nonsense values slip through silently. We want the per-connection footprint trimmed, bad modes rejected with a ValueError, and the stream able to report its own file descriptor from Python. This matters for accepted connections, whose transport keeps no descriptor number of its own.

Right now stream_new checks that the loop is a cadrelio loop and that fd is not negative, but it passes mode straight into StreamState as an int. StreamState orders its fields as fd, an int mode, id, sender, the two gates, the mutex, an int holders, and then the bools. Other bools and write_error sit further down among the read and write fields. That ordering wastes space around the small fields, and a server multiplies it by every connection.

I'm reordering StreamState so the small fields pack together, in this order: fd, a one-byte mode, the bools, a uint16_t holders, the mutex, then id and sender. Holders never goes above three worker tasks, so 16 bits is ample. The header comment now has to say that every field except the constant ones (fd, mode, id, sender) is guarded by the mutex, instead of "every field below the mutex".

Narrowing mode to a uint8_t means the constructor must not let out-of-range values get truncated into something plausible. So in stream_new I check the mode after the fd check. The mode must be positive and carry no bits outside kRead, kWrite, kSocket and kWatchHangup, and anything else raises ValueError "invalid stream mode". The check has to run before tp_alloc and before core.streams.add, so nothing needs unwinding. Only after it passes is the static_cast to uint8_t sound. I keep the existing closed-loop check after it.

I'm also adding a fileno method that returns state->fd. For an accepted connection the transport has no descriptor number object of its own, so the stream is the natural place to ask. The value stays readable after close, since fd is const and the host's file is only closed after the release. I need to register it in stream_methods with a docstring.

Tests should cover these cases. Mode 0, a negative mode and an unknown bit should each raise ValueError without leaking a streams entry. Valid combinations should still construct. fileno() should equal the fd given, including after close().